The message box, like the other modal dialogs, finds the application's shared state through a single process-wide "current" object. A test that makes its own context, or two contexts alive at once, can route a window's prompt to the wrong responder. If the parent window is destroyed while the box is running, reading the result afterwards is unsafe. Each prompt should answer to the context of the window that raised it, and a box whose owner vanished should still return a sensible answer.

Today `show` asks `AppContext::current()` for a `messageBoxResponder`. That is one global pointer, so the answer does not depend on which window called. I want the lookup to follow the parent instead. `AppContext::of(parent)` walks up through the parent widgets to the window the context adopted, and returns null when nothing in the chain was adopted. With a null parent that means no responder, and the real box opens. The folder browser, common dialogs and `Shell::open` get the same switch, so every dialog-like call answers to its own window's context.

The second problem is lifetime. The box is a stack `QMessageBox` parented to `parent`. If the parent is deleted during `exec()`, Qt deletes the child too, and the stack object is then in trouble. I'll wrap it in a `WindowDialog<QMessageBox>` that owns the dialog and can report `alive()`. After `exec()`, `clickedButton()` is only read while the box still lives. Otherwise the code falls through to Cancel if that is among the buttons, then to what follows. Tests should cover two things: a responder is chosen by the parent's adopted context, and destroying the parent mid-exec gives the fallback answer without a crash.